Logging each sent batch into the `send` table is slower than it should be. The recipient number list for a batch can run to around 60 kB of text, and SQLite converts it from UTF-16 on every insert. The stored text must stay exactly the same, but the conversion cost should go away.

Right now `logBatch` hands `numbers` to `valueList` together with the uid, count, message and tag. It probably binds as a QString, which reaches SQLite as UTF-16. The database encoding is UTF-8, so SQLite transcodes the whole number list on every batch. The numbers are ASCII, but they are large, so this cost matters. I want to bind `numbers.toUtf8()` as a byte array and wrap it in `cast(... as text)`. Because the bytes already match the database encoding, the cast produces the same text as before with no conversion. Without the cast, the column would store a blob rather than text, and that would change what readers get back.

To do this I have to split the `valueList` call. The uid goes in through `value`, then the cast is added as literal SQL around a `value` holding the byte array, and then `valueList` handles count, message and tag. The comma placement between the pieces needs care. I should check that `SqlText::value` binds a QByteArray as a blob and not as a string. A test should insert a batch and confirm that `typeof(mobno)` is 'text' and that the value round-trips exactly, including a non-ASCII case.